The daemon's metrics show when the rate table was loaded, but not how current its data is. A table can be freshly loaded yet only checked through some old day. Operators want a metric giving the oldest checked-through day across the table's files, so they can alert on a stale table.

The metrics handler in Serve already writes a gauge for the table's load time, quenmarkd_rate_table_loaded_timestamp_seconds, and a counter of reload failures. Load time says nothing about how old the data is, though. The served table exposes CheckedThrough(), a list of TABLE_CHECKED entries, each with an nDay. I take the smallest nDay, since one stale file makes the whole table stale. I multiply it by 86400 to get the start of that day in UTC as seconds since 1970, which matches the other timestamp gauge and lets an alert compare it with time(). I use std::min over the list, which needs <algorithm>. When there is no served table, or no file states a day, I leave the series out instead of emitting 0, because a zero would read as a table stale since 1970 and trigger alerts wrongly.

The admin test should parse the "checked through YYYY-MM-DD" text that check-rates prints. It should convert that date with timegm and assert that the scrape's sample equals it exactly. That pins down both the UTC midnight convention and the units.